When the user agrees to a data update and the import then fails to write the catalogue, the file's date is still recorded as handled. The update is never offered again. A failed import should leave it pending so the user is asked again at the next start.

Today OfferUpdate asks the user about a newer data file. On mrYes it calls import(path) if a callback is present and then sets stored to fileDate no matter what. The callback returns void, so OfferUpdate cannot tell whether the import worked. After a failure the stored date matches the file, and the prompt stays quiet from then on.

I'll change the callback type to std::function<bool(const std::string&)>. Only a true result, or having no callback at all, moves stored forward. The mrNo branch stays as it is, because declining is a deliberate choice to skip that file. Every caller passing an import lambda now has to return a bool that reflects whether the catalogue was actually written, and those call sites still need a look.

A test should pin down three cases. A false return leaves stored unchanged. A true return sets stored to fileDate. An empty callback still sets stored to fileDate.